Saving a large font project builds the whole pretty-printed .fontproj text in memory before writing it to disk. With projects of several megabytes that costs a full copy of the file in RAM on every save. Saving should write the file out progressively, with the same bytes and the same errors as today.

Today the header offers two encoders. One returns a string. The other fills an `out` buffer that the caller keeps, and ProjectManager passes `fileBuffer_` so the buffer's capacity is reused. Both produce the complete JSON text before replaceFileAtomically hands it to filesave. I'd like the buffer-reusing overload to hand its bytes to a sink callback in pieces of about 1 MB. It would keep a caller-owned `room` string as piece storage, so memory already in use gets reused. The string-returning form stays as it is. If encoding fails midway, say a non-finite number in the last kerning pair, some pieces have already gone out. So the contract has to state that those pieces are to be dropped, and the error must still be a ProjectFileError of kind invalidValue with the same message.

This also means replaceFileAtomically probably needs to take a content writer rather than a byte string, so that filesave can stream into its temporary file. The benchmark has to move over to the sink form too. A test should build a project of several megabytes and check four things: the joined pieces equal the whole encoding, there are at least three pieces, none reaches 2 MB, and a late failure throws the identical error after some bytes were already given.